Under ThreadSanitizer, two of the walk_faults tests misbehave. The smashed-stack test forks once per pattern and seed, and each fork is slow under TSan, so the test takes far too long. The pop-and-ret signal test never receives its signal at all. The suite should still run usefully and finish under TSan builds, while normal builds keep full coverage.

Right now smashed_stacks_end_walks_but_never_fault_them loops over 5 patterns and 16 seeds for each, and each iteration forks. Under ThreadSanitizer a fork costs a good part of a second, so that one test dominates the run. I want to keep every pattern and both frame-pointer modes, because with_frame_pointers alternates on seed % 2. So I am cutting only the seed count, and only when __SANITIZE_THREAD__ is defined. Two seeds still cover both the even and the odd case. Dropping patterns or skipping the whole test would lose more coverage than the time calls for. Plain builds keep 16 seeds.

a_signal_between_pop_and_ret_walks_on_to_the_caller is a different problem. It spins while waiting for a SIGUSR1 to land between pop and ret. TSan holds signals back until the thread calls into its runtime, and the spin loop never makes such a call, so the signal is never delivered where the test needs it. Changing the loop to call into the runtime would defeat the point of the test. I'll GTEST_SKIP at the top under TSan with a message that says why. Clang may need its own check for the TSan feature, and that still needs a look.